Extracting the entities lump from a BSP is not reliable on Windows. There an unsigned long holds only 32 bits, so the sum of the BSP's offset and the lump's offset can wrap around. The bounds check then passes and the tool copies the wrong bytes into the .ent file instead of reporting that the lump lies outside the file. Files past 2 GB also need correct size and seek handling. Separately, line-buffered standard output is set up inline in this program, and it should behave the same way on every platform. The tool should refuse such lumps on every build.

In WriteEntitiesLump, start is an unsigned long equal to offset plus dir[0].offset. The file size comes from GetFileSize as a long. Both values are compared as unsigned long. The reader then seeks with SeekTo, which also takes an unsigned long. On a build where unsigned long is 32 bits, two 32-bit offsets can add up past 4 GB and wrap to a small number. That number can land inside the file, so the check that should refuse the lump accepts it, and the copy reads real bytes from the wrong place. A long file size is also 32 bits there, so a map past 2 GB has no correct size at all.

I'll make start a std::uint64_t, built as std::uint64_t{offset} plus the lump offset, so the sum cannot wrap. For the size, I'll seek to the end with SeekFile(…, SEEK_END) and read TellFile as an int64_t. Then I seek with SeekFile(start, SEEK_SET) rather than SeekTo, because SeekTo would narrow the value back to unsigned long. SeekFile and TellFile already work in 64 bits through fseeko on POSIX, and a static_assert enforces that, so they are the natural primitives. Widening to unsigned long long at each use would also work, but it would leave GetFileSize and SeekTo as 32-bit traps on Windows. The negative check on filesize stays, so a failed tell still reports errno. The comparison now uses 64-bit casts. The first test guards the subtraction filesize - start, so it cannot underflow.

The edge cases stay as they are. An empty lump, whose size is 0, skips the check and the seek and yields an empty file. The trailing NUL is still not copied, since the size is size - 1. A lump that ends exactly at end of file passes the check.

BspgrabMain's inline setvbuf becomes WriteStandardOutputByLine, which lives with the other per-platform file helpers. With that, each platform decides how stdout is line-buffered. That needs osfiles.h and cstdint included here. A test should build a BSP whose offset plus lump offset exceeds 32 bits but would wrap to a position inside the file, and check that the tool refuses it with "the entities lump lies outside the file". Tests elsewhere that assume a 64-bit unsigned long probably need guarding under ULONG_MAX.